In the font picker tests, the driver helper keeps the callback that acts on the open picker as a member field, set in one statement before a separate `pick` call. Nothing stops a test from calling `pick` without setting the callback, or from reusing a driver with a stale one. The code also reads in the wrong order: the picker actions appear before the call that opens the picker. I want the picker actions supplied at the point where the picker is opened, so each test states target, options and actions together and cannot leave the callback unset.

Right now `PickerDriver` carries three members: a `std::function<void(FontPicker&)> onPicker` plus the `message` and `caption` strings it fills in. `pick(target, font, size, color)` sets up a `QTimer` polling every 10 ms, and presumably calls `onPicker` once the picker is up, then closes any message box that follows and keeps its text. Every test first assigns `d.onPicker = [...]` and then calls `d.pick(...)` as a separate statement.

The weakness is that the callback is state held across two statements. If a test forgets the assignment, `pick` opens a dialog with an empty `std::function`, and calling it would throw `bad_function_call` inside a timer slot, or the dialog would never close. It also splits one action across two places: the reader sees the clicks before learning which target and which enabled parts they apply to. In the loop over `cases`, the lambda captures `c` by reference and is stored on a driver that lives for one iteration. That works, but keeping the callback as call-scoped data makes its lifetime obvious.

So I move the callback into `pick`'s parameter list as a `const std::function<void(FontPicker&)>&` after the three bools, and drop the member. `message` and `caption` stay as members, because tests read them after the call, for example `d.caption` and `b.message.contains("big")`. A reference parameter is enough because the function stays valid for the whole call. Inside `pick`, the polling lambda has to capture `onPicker` so it can invoke it, and it must not outlive `pick`. Since the timer is a local in `pick`, it is destroyed before return, which fits the call-scoped lifetime. I still need to check the body of `pick` to be sure that every use of the old member now refers to the parameter, and to decide whether the timer slot captures by reference.

I considered a constructor argument for `PickerDriver`, but it keeps the same split between setup and action, and it would stop one driver from being reused for several picks. Passing the callback at the call also lets the trailing lambda read like a block.

For the call sites, each of the three drivers in the first test and the one in the loop become a single `pick(target, ..., [](FontPicker& f){ ... });` expression. The lambda bodies stay the same: italic and blue then cancel; size 9, underline and color 33 then OK; "big" then OK; and the enabled-state checks followed by the black click. The assertions after each call do not change, including `caption == "Font"`, the cancelled color still written back as 0x0000FF, the accepted size 9, and the message mentioning "big" while size stays 10.

The tests pin the same behavior as before. This is a refactor of the test helper only, so the expectations should pass unchanged. If anything fails after the change, it points at a capture or lifetime mistake inside `pick`, not at `FontPicker`. I will also check whether any other test file uses `PickerDriver` with the old member. It is in an anonymous namespace, so probably not.